The quit question on the main window is always in English: its title "Quit" and its question "Do You Want to Quit?" are fixed, and its Yes/No buttons come in English too. Players running the game in another language should see this whole dialog in their language.

Right now TForm1::quit_question hands QMessageBox::question two QStringLiteral texts, so nothing ever routes them through a translator. The program is gaining a language chosen at start-up; I see the language is installed in main before TForm1 is built. So if I look both strings up under a "TForm1" context with QCoreApplication::translate, they pick up whatever was installed. I'm using QCoreApplication::translate rather than tr(), to match the other windows that are being made translatable, and it needs the extra QCoreApplication include.

The buttons are harder. QMessageBox::Yes and No get their labels from Qt itself, and Qt looks them up under the "QPlatformTheme" context as "&Yes" and "&No". Our own translation files only carry those if lupdate sees them somewhere in our sources. So I'll list them with QT_TRANSLATE_NOOP in an unused array marked [[maybe_unused]] in the anonymous namespace, next to a comment saying why it's there. The tests should check that with a non-English language installed, the title, the text and both button labels come out translated, and that with no translation they fall back to the English originals.